When the page switches to a new session or a new server, answers to requests the old world sent can still arrive. If the new world happens to sit at the same address as the old one, those stale answers get delivered to it. They should be dropped instead.

`PageWorld` keeps each outstanding request in `out_` together with a `const HallOfFameWorld*` for the world that asked. `answered` compares that pointer with `&world` and drops the reply if they differ. Pointer identity is not world identity. A world rebuilt in place for a new server, or a fresh one allocated where the old one was freed, has the same address. Its late replies then pass the check and feed `world.answered` with another world's results. A comparison that merely weakens the pointer doesn't fix this; the check needs something that changes whenever the world does.

So I store `world.serial()`, a `uint64_t`, in `out_` and compare serials in `answered`. That needs `<cstdint>` in the header and an updated comment on `out_`. I still need to confirm that `serial()` is distinct for every world instance and moves on whenever a session or server is replaced, including when the object is reused in place. Tokens are still erased from `out_` before the check. A test should pump requests from one world and then answer a token through a replacement world at the same address. It should expect `false` and no call to `answered`. A matching serial should still be delivered.